When a client downloads a large body quickly, the HTTP response stream writer hands over only one small step of the body per bytesWritten signal. Each event-loop turn then moves little data and throughput suffers. The writer should keep up with a fast peer while still capping how much waits unsent in the socket.

Today onBytesWritten calls write() once per signal and stops. write() hands over at most BodyBytesPerStep, and only while fewer than PendingBytesLimit bytes wait unsent. So a peer that drains instantly still gets just one step per turn of the event loop. I want a bounded loop that writes, flushes, and writes again while the pending bytes stay under the limit. The loop ends when the headers are not finished, the body is done, nothing could be written, or StepsPerSignal steps have gone out. The last step is never flushed, so the bytes it leaves behind bring the next written signal. A flush can emit bytesWritten re-entrantly, so a m_stepping guard makes those nested calls return early. The -1 error case is now handled up front.

After a flush the socket may be gone or disconnected. In that case I clear the guard and return silently. A null socket after the loop still emits error. The slow-reader test compared socket byte counts, and that likely no longer holds with this batching. It should instead assert that the body's read position equals the content size when the context is destroyed, and that nothing is left unsent. That check also works under TLS.